The suite that runs flashdl as a process currently covers two separate things: exit statuses, messages and what the emulated flash holds, and also how the progress bar is drawn on a terminal. The progress-bar check does not belong with the process-outcome tests. This suite should cover only exit statuses, messages and flash contents, with its description saying so. The bar-drawing behaviour should be checked in a place focused on it, so each suite stays small and easy to read when it fails.

The file opens by describing three concerns, the last being the progress bar drawn on a terminal. That concern is covered by one test, FlashdlOnTerminal.RedrawsTheBarOnlyWhenItsPercentageChanges. It starts a CPtyBootLoader, flashes a 100 * 1024 byte CTempImage (the comment says this gives 120 positions), and calls RunFlashdl with its second argument true. It then matches the output against a regex for the carriage-return, clear-line and bar sequence and collects the percentages. After collapsing repeats, it expects 0 followed by each new value of 100 * pos / 120 for pos 5 to 120. It expects six extra redraws, one under each log line. The output must end with a full bar of 50 '#' at 100% and a newline. No other test shown here is about terminal drawing.

I am taking this test out of the suite and trimming the header comment to exit statuses, messages and flash contents. The regex and the std::unique/std::min calls are the only reasons for the <regex> and <algorithm> includes among the lines I can see. I still need to check the rest of the file before dropping both. I also need to check whether CPtyBootLoader, CTempImage or the terminal flag of RunFlashdl are still used here, or whether any helpers are left unused.

I don't want to lose the coverage itself. Wherever the bar is tested next, it should still pin down the same things: a redraw only when the whole-number percentage changes, one redraw after each log line, and the finished bar ending on its own line. The parameterised process-outcome cases stay as they are.